Importing the activity log from a JSON file freezes the main window. The whole file is read into memory, parsed and stored in one go, so a large log blocks the window with no progress shown and no way to cancel. The import should run in the background with visible progress and a working cancel. It must still store all entries or none.

Right now Log::create builds its parameter list inline and calls Database::connection().insert with one INSERT per entry. The old import wrapped those calls in one transaction on the UI thread. The import is moving to a thread of its own, which reads the file in batches and has to store rows as they arrive, all or none. So the log needs a way to stage many inserts and commit them together. I'll add Log::create_many, returning a StagedInsert for the "log" table with the columns timestamp, title, message and file_size. The caller add()s each entry's values in order and then calls store(), which throws DatabaseError on failure.

The column list and the values must stay in step. I'll therefore give Log an insert_values() method that returns timestamp_text, title, message and file_size in the same order as insert_columns. Log::create will use it too: it builds the entry first, then fills in its id from the insert, so the single-row path and the staged path can't drift apart.

The header needs QVariantList and a forward declaration of StagedInsert. A test should check that staged entries read back through Log::all() match what single creates store. It should also check that a failed or abandoned staged insert leaves the table unchanged. Whether StagedInsert can run on a second connection still needs a look.